The write-to-radio window reaches into the program's global state for the document, model, band and port. It should work on whatever document and port it is handed, like the read, compare and fleet windows. Then it can be opened and tested without the whole application behind it.

Today TfWriteRadio's constructor points its task at AppState.Document. ShowTarget takes the model and band names from AppState.ModelName and AppState.BandName, and the modified flag from AppState.Modified. It includes core/AllClass.h for that. The read, compare and fleet windows are moving off AppState in the same step, so the write window should take a TDocument reference and the port setting too. It passes the port on to TLinkDialog's constructor, which probably now expects it, and reads it as the window is shown. I keep a TDocument& member so that ShowTarget, which runs later than the constructor, can still reach the document. The header then needs core/Document.h, and the source no longer needs AllClass.h.

One thing needs care. The model, band and modified flag now come from the document itself and no longer from separate AppState fields. I should check that TDocument really carries ModelName, BandName and Modified, and that they stay in step with what AppState held. Every place that constructs TfWriteRadio has to pass the document and port. A test should build the window on a plain TDocument and check that lbData and lbFile show that document's model, band, file name and unsaved-changes state.